Archives can now carry a metadata record: file times and folders that hold no files. The writer stores it as integrity record version 3. Readers, and the tail-classification tests, still treat version 3 as an unknown later version that opens unverified. Version 3 should be a known version. When it is announced it must be checked like versions 1 and 2. When it appears without its announcement it must be rejected as corrupt. "Later version" behaviour should start above it.

The tail tests use version 3 as their example of a later version. They expect `classify` to return `kTailLaterVersion` behind an intact guard, and they expect an announced version 3 to be passed over without being looked at. The reader gains `kIntegrityVersionMetadata`, which is 3, so these expectations now describe the wrong thing. For version 3, `headerFits` reads the record-length field as the metadata length and requires it to be a multiple of 16. It does not compare that field with `recordLengthOf`. The tail is then held whole: alignment zeros, the metadata, and the guard, header and tags exactly at the end. Its length must add up, or the tail is corrupt.

I move the "later version" samples from 3 to 4 and keep 7 and 255. That way the guarantee for truly unknown versions is still pinned down, rather than dropped. Version 2 is corrupt when unannounced, so version 3 should be too: the writer probably only writes it announced. I add that case beside the version 2 one. In the announced-record test, the later announced version becomes 4, and `tail.version` should report 4. I also want a version 2 record under an announcement of 3 to come back corrupt, so the two record shapes cannot be confused. The reader-level tests that set the header's version byte to 3 to mean "later" must also move to 4. A round-trip test with metadata larger than a chunk should confirm that times and folders without files come back whole.